Error messages in several modules, such as the division-count check, page-selection questions and PDF writing errors, are raised through small per-file translation helper structs. Their strings should land reliably in the translation files under each module's own context, so translators see them and users get translated text.

Today `requireCount` builds its message with `Texts::tr`, where `Texts` is a struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Quillet::BlockDivision)`. At runtime that gives the right context. But the extraction tool has to resolve an unnamed-namespace helper, and the same struct name `Texts` is used in many files with different contexts. So the strings probably get filed under the wrong context, or trigger warnings. I'd rather state the context on every call with `QCoreApplication::translate("Quillet::BlockDivision", …)` and drop the helper struct. That leaves nothing to resolve. The same is done in the Project, PdfSheet, FieldEditor, BackgroundSettings, PageSelection and PdfFileDevice files.

The `.arg` chain, the bounds `MinDivisions` and `MaxDivisions`, and the message text stay as they are. `what` is a variable, so the tool cannot pick it up at this call. Wherever those names are defined, they need to be marked for translation under the same context; that still needs a look. I also need to make sure the QCoreApplication header is included here. A test should check that an out-of-range count still throws with the same wording, and that extraction lists the strings under "Quillet::BlockDivision".